The close-time crash tests for the settings file "Tesk.ini" only check filters that stay the same between start and close. Nothing covers a session in which the user actually changes the saved filters in the filter editor, for example deleting one and adding another, and then closes while a write to the settings file fails. If the file could be caught half-rewritten in that case, the user might restart with some old and some new filters, or with filters missing. I want a test that proves every intermediate state of the file yields either the complete old set or the complete new set, never a mix and never fewer.

Today the neighbouring test, EverySavedFilterOutlivesAFailureAtAnyWriteOfTheClose, injects an EIO at each write of the settings file in turn and checks that every state the file passes through still starts with the same filters. It never covers the case where old and new filter lists differ. That is the interesting case for atomicity. If the close rewrites the filter section in pieces, a failure between pieces could leave "Big,Rich" or "Big,Far,Near,Rich", and the unchanged-filter test cannot see that.

I'll follow the same shape. I seed the file with kFilteredSettings, confirm ShownFilters reads "Big,Near,Rich / Lost,Won", and close once so every other key is filled in. That gives a settled baseline and keeps the writes counted later down to the filter change. Then I loop with failing = 1, 2, …. Each round restores the settled file, starts the app, switches to tsViewSpyReports through pcMainChange so the filter editor is reachable, and drives TfrmFilterEditor with a ModalDriver. The driver finds the row named "Near" by scanning FilterName up to FilterCount, deletes it, adds "Far" with a simple expression, and presses OK. I assert that exactly one modal step ran and that the main window now shows "Big,Far,Rich / Lost,Won". That way the test fails loudly if the editor script stops matching the UI, instead of passing vacuously.

During the close, a WriteFaultScope snapshots the file before every write that IsSettingsFile accepts and returns EIO on the chosen one. I clear f.dialogs->Messages first so leftover messages from the editor session don't interfere. Each snapshot is then loaded into a fresh start, and the shown filters must equal either the old or the new string. A state that fails to start shows up as "<no start>" and fails the check too.

The final file matters as well. If the failing write was actually reached, the save should have been abandoned, so the file must still hold the old filters. If the close needed fewer writes than the failing index, nothing failed and the file must hold the new ones. That also ends the loop, via the same `writes < failing` break the existing test uses. This pins down both the no-mix guarantee and that a failed save rolls back cleanly rather than committing part of the change.

This needs the filter editor header, for TfrmFilterEditor and its actions. It probably relies on accessors such as FilterCount, FilterName and lstFilters->SetRow existing on the editor, which I still need to check. I compare the whole shown string, both the filter list and the part after the slash, so reordering or loss in either half is caught.